Several test files each define their own small helpers for writing bytes to a file and reading them back. The picture-file tests use one pair, and the dialog, settings and printer tests use others. The copies have drifted apart. Some check that the file opened and some do not. A missing file reads back as empty bytes in some and as a placeholder text in others. One also creates the parent folder. I want every test to use one shared pair of helpers with a single behaviour, so that fixing or improving them happens once and tests stop disagreeing in small ways.

In this test file, readFile opens the path read-only without checking the result and returns readAll. A file that cannot be opened therefore reads back as empty bytes. writeFile wraps the open in QVERIFY and then writes. Because QVERIFY sits inside a void helper, a failed open only returns from the helper, and the test goes on to PictureFile::open on whatever is at that path. About twenty call sites depend on these two helpers. They write fixtures for BMP, JPEG, GIF, PICT and PNG, damaged and hostile variants, and the fuzzed bytes in the mutation loop. goodBytes also reads back the bundled GIF sample and the PICT file it has just made.

The other test files show the same helpers written again under different names: writeFile, fileBytes, readBytes, writeBytes, and a readAll in the preferences tests. Each has slightly different semantics. No single one is wrong, but together they drift. A fix made in one copy, such as creating missing folders or checking the open, never reaches the others. I am moving all of them onto one shared header of test file helpers, and this file is one of the callers that has to follow.

I could keep readFile and writeFile as local names that forward to the shared functions, which would leave the call sites alone. That would keep a naming difference for no benefit, though, and the point is that every test reads the same. Instead I bring the shared names into the anonymous namespace with using-declarations and rename the calls to readBytes and writeBytes. The calls stay short and there is nothing left to maintain locally. The shared header goes in as the first include.

The edge case I have to check is what the shared reader returns when a file is missing. goodBytes feeds a QVERIFY(!bytes.isEmpty()) in the good-file test. If the shared readBytes returns a placeholder instead of empty bytes, a missing sample7x5.gif, or a PICT that PictReader::write failed to produce, would pass that check and fail later in a less obvious place. For the PICT case the existing qWarning of the error would still appear, but the test would fail on the size or a load rather than on empty bytes. I should look at the shared implementation and decide whether that is acceptable. On the write side, if the shared writer also creates parent directories, nothing here changes, because every path comes from path() inside the test's folder.

Nothing else in this file depends on the old helpers. encode, data, path, refusalOf and fastestOf stay as they are. The timing comparisons, such as refused <= 20 * valid, only measure PictureFile::open and refusalOf, not the writes, so swapping the writer does not affect them. I still need to confirm the shared header is on this test target's include path and that the test links against wherever the helpers are defined, if they are not inline.

No new test is needed, since behaviour is meant to stay the same. The existing suite should pin it down. Every fixture in the good-file test should still open at 7 by 5. Every damaged or hostile file should still be refused with the damaged text, or with "too large" or "32767" where expected. The fuzzing loop should still write and open each mutated file. If the shared reader's missing-file result differs, the good-bytes test is where a difference would first show.